Some tests that run two copies of the program at once only pass by luck. They slow writes down, use very long logs, and repeat a few tries, hoping the two copies overlap at the right moment. When the timing falls differently, the race they are meant to check never happens, and the test passes without proving anything.

Each such test should force the interleaving it cares about on every run. That means one copy paused at a chosen write, or one copy deciding before the other changes anything. The test should also report whether that pause actually happened.

Today the test support for concurrent copies offers `said_by_two_copies_at_once`, which runs a step here as copy 0 and in a forked child as copy 1, started together. It also offers slow-write helpers such as `ScopedSlowNewFiles` and, judging by the tests that use it, `ScopedSlowAppends`. Tests built on these widen a window and repeat a handful of tries. The import test that brings in the same readings twice, and the put-back test with an entry saved meanwhile, both count wrong outcomes over tries. Neither can tell whether the two copies really overlapped where it matters, so a pass is weak evidence.

What I need is a way for the two processes to tell each other where they are. Because the copies are forked, a pipe made before the fork is shared by both sides. A small `Signal` class can wrap it: `give` writes a byte, and `wait` polls with a timeout and reads the byte. The timeout matters. Both ends stay open in both processes, so a plain read would block forever if the other side never signals. Instead, after 10 seconds, roughly as long as a hold is waited for, `wait` returns false and the test can go on and fail plainly instead of hanging.

On top of that I want two orderings. The first is `said_after_a_stop`. Copy 0 wraps `write_file`, chaining to whatever override was there before, so it composes with the slow-write helpers, and restores that override afterwards. At the first write that `stop_at` picks, copy 0 signals, then waits until copy 1 either reaches a hold pause or finishes its step. Copy 1 starts its step only after that signal, or once its wait for it times out, and sets `hold_pause` to report the first time it waits. So anything copy 1 decides before waiting for a hold, it decides while copy 0 is frozen with whatever it holds. `stopped_here` is set in the parent, so the result can say whether the stop was ever reached. A test should assert that, because otherwise a changed write path silently turns the test into a plain sequential run.

The second ordering is `said_with_second_standing_aside`, which puts copy 1's decisions before copy 0's change. I use `held_name_moved` to let the first hold go at once, as though another file stood at its name. The pause before the retry then becomes the point where copy 1 signals and waits for copy 0 to finish its whole step. That pause returns without sleeping, and later pauses sleep normally. `stood_aside` is set in copy 0 from whether that signal came. Both hooks are probably already in `platform::overrides()`, but I still need to check that the hold code consults `held_name_moved` before `hold_pause` as I assume.

Two smaller additions fit here. `ScopedSlowNewFiles` gets an optional `created` callback that runs once the empty file exists and before the pause, so a test can act exactly then. I also add `one_each`, which checks that one copy said the "done" line and the other the "already" line, in either order. This needs `<utility>` for `std::exchange` and `<poll.h>` on non-Windows builds. The new helpers other than `one_each` sit inside the existing non-Windows block, next to the fork helper.

The callers should then drop their try loops. The readings test should expect copy 0 to import the two new readings, copy 1 to report that nothing was added, and the file to hold the readings once. The put-back test should stop the saving copy at its settings write, which is not an append, and check the blank line and the count of entries seen. Both should assert that the stop or stand-aside really happened.